Several test files each define their own small helpers for reading a file into a string, writing text, and writing a 16-bit mono 44100 Hz WAV. The copies differ in small ways. The tests should share one set of file helpers so the behaviour is the same everywhere and there is one place to fix it.

The recorder start-up test defines its own ReadFile in an anonymous namespace. It opens the path with a plain std::ifstream, without binary mode, and streams rdbuf into a stringstream. The file-dialog test has a ReadAll that opens in binary mode and builds the string from istreambuf_iterator, plus its own WriteText. The sound-track test carries a full hand-written WriteWav. I plan to move all of these into a shared test header under vts::test and have each test pull in the names it needs with using-declarations. That keeps every call site unchanged. In the dialog test, a thin ReadAll wrapper around the shared ReadFile keeps the existing name.

One difference matters. The shared ReadFile should read in binary mode, so the recorder test moves from text mode to binary. On POSIX the two read the same bytes, so the recorder assertions should still hold, but I should check that it makes no newline-sensitive comparison. Probably the include order needs a small tidy-up where test_files.h goes in. The build also has to add the new header, and any source file it needs, for every test target that includes it. The existing tests then pin down the behaviour: the WAV round-trips and the read-back text still compare equal.